Starting, pausing, resuming and stopping a recording can hold the application hostage to the sound server. The start already runs on a borrowed background thread, but the other capture calls still come from the main thread and wait on the server there. If the server is slow or hung, the UI freezes. A stop can also move and queue a file the capture has not finished writing.

Wanted: the main thread never waits on the sound server except at quit. A stopped recording is handed to the upload queue only once its file is complete. On quit, the in-progress file must be left as a complete Ogg Opus file that the next launch restores.

Today the recorder's CaptureStart awaiter hands AudioCaptureManager::startRecording to a BackgroundRunner. That runner comes from the Environment, or defaults to Qt's global thread pool. The capture's start blocks while the devices are found and started. The capture manager's own contract says that a stop may come from another thread while a start runs. That exception is why the mutex and condition variable exist in it. Pause, resume and stop are called directly from the main thread, so any talk to the sound server they do happens there. stopRecording calls endCapture() and then arms a finishDelay timer that moves and queues the file. Nothing there waits for the encoder to actually close the Ogg stream.

The root cause is that the blocking work lives with the callers. The capture manager is changing so that startRecording, pause, resume and stop only post to its own control queue and return. That queue runs them in order and does all the server talk. Stop also gets a completion that carries the encoded duration once the file is complete. With that in place the BackgroundRunner is redundant. I remove the type, the Environment field, the member, the thread-pool default and the QThreadPool include. The start awaiter then just calls startRecording and posts the resume through the scheduler. The destructor comment about a start on another thread also goes. The application-level Environment loses its runInBackground too. Keeping the runner would only add a second layer of threading on top of a queue that already serialises everything.

For the stop, I still want the finishDelay gap, but I also need the file to be complete before it is moved. I considered simply moving the finish into the stop completion. That would drop the delay, which the existing flow and toasts rely on. So I hold a PendingFinish with the track duration, the shown duration and a fileComplete flag. endCapture takes an optional callback that runs on the main thread once the capture has completed the file. The stop passes a callback that sets the flag and calls finishWhenReady. The timer does the same from its side. finishWhenReady finishes only when both conditions hold, in whichever order they arrive. startRecording refuses while pendingFinish_ is set, rather than only while finishTimer_ is set. Otherwise a start could begin after the timer fired but before the file completed, and the new capture would replace the in-progress file.

Edge cases: the completion can arrive after the recorder is destroyed. It goes through the scheduler like the other callbacks, so it has to be dropped in that case. Discard doesn't need the callback, hence the default empty argument. finishForQuit becomes the one place allowed to block. It must end a running capture and also wait for the file of a stop that happened just before quitting. That way the next creation restores and queues it instead of finding a truncated Ogg file.

Elsewhere, the services container exposes audioCapture() so the shell can reach the manager. Tests that injected a synchronous runner need rewriting against the queued capture. The class comment needs to describe the new threading model and the two-condition finish.

Tests should pin down several things. The finish runs only after both finishDelay and the file-complete callback, in either order. A start is refused until then. The recorder's calls to the capture never wait on a hung server. finishForQuit after a stop leaves a complete file that restore picks up. A late completion after destruction does nothing.